Registering a day's report can quietly overwrite changes that another screen or PC made to the same date since it was loaded. Day-off balances also drift, because a removed or deleted mark gives nothing back. The register should refuse when the stored rows have changed, and balances should follow the marks actually stored. Record numbers should not be cut to 32 bits.

The day model holds only the parsed slots, the extra caption and the view offsets. Each GroupSlot keeps its REC as a qint32, and rowToSlot fills it with toInt. That means a large record number gets truncated, and the later lookup by rec::Rec would find the wrong row or none. Nothing remembers what the file held at load time, so a register cannot tell that someone else has edited the date in the meantime. I am widening recordNumber to qint64 and reading it with toLongLong. I am also giving DayModel a vector of the raw loaded rows, every field included, in slot order. Comparing whole rows is stricter than comparing REC alone and catches any field edit.

loadInto has to push each row into this vector. CLRDIM probably needs to clear it, which I still need to check. The register re-reads the date and refuses with a Changed error unless the row count and every value match. Balances then move by the difference in day-off counts between the stored and the new actual lines. Tests should cover 休→○→休 returning to the start, a deleted group giving its marks back, and a refused register after an outside edit.